Listing the tables in a folder returns file names exactly as the host file system spells them, not in the ANSI code page the rest of the API uses. A table whose file name has non-ASCII characters comes back garbled, and masks with such characters do not match it. Enumeration should give the same names the application would use to open those tables, matching its mask against them. The helper that turns a dictionary path into a host path and fails on error is also copied in more than one API file and should be shared.

Today MatchingFiles turns the folder into a host path with platform::ToHostPath and opens it with opendir. It skips "." and "..", keeps only regular files, and calls WildcardMatch on the raw host name. It then pushes that raw name and sorts case-insensitively with AsciiUpper. Everywhere else the engine works in ANSI: the SQL session converts names with Utf8ToAnsi, and the paths it builds pass through ToHostPath again on the way out. So a host name in a different encoding breaks the round trip, both for the mask and for the result. The fix is to turn each directory entry back into the ANSI form before matching, and to return that form. I could instead convert the mask into the host encoding, but the returned names must be ANSI anyway. Converting once per entry keeps matching and output in one code page.

I also want the host-path conversion to live in one core place, next to its reverse. Then this file, the dictionary code and the SQL catalog all go through the same mapping. The catalog's directory listing needs the same name conversion, and its fallback table path should go through the checked conversion rather than a plain filesystem join. The local HostPathOrFail here is identical to the one in the dictionary-creation file, so both copies go. A shared version takes the error code as a parameter, so the SQL side can pass its own; callers here pass err::kPathInvalid. The wording of the failure message should not change.

Edge cases: a host name with no ANSI counterpart needs a look at how the reverse mapping handles it. Sorting by AsciiUpper now runs on ANSI text, which seems fine. Tests should cover a folder holding a non-ASCII table file: listing it should return the ANSI name, a mask containing that character should match it, and opening the listed name should work. An unreachable linked dictionary should still fail with the path-invalid error.